When one device changes a page's order while the other device types into lines whose places move, one side's work gets lost. Inserting a line after the first, removing a line, dragging a line to the top or the end, or indenting a line on one device can leave the other device's typed text undone after syncing, depending on who pushes first. Both edits should survive in either push order, and the screen, the store and the service should all agree. Indenting is local only, so it must leave nothing waiting to be sent.

Today, when `SyncEngine::apply` handles a pulled block upsert, it already skips fields that this device has changed but not yet sent, using `m_unsentEdits`. On top of that it keeps `m_agreedVersion`, a per-block `updatedAt` recorded when a block was sent as it stood (through `noteSentBlocks`) or when a pulled version landed. If a block has no unsent edits (`mine == 0`) but its local `updatedAt` is newer than the agreed one, the whole pulled op is dropped. That guard is meant to stop an echo of an older version from landing over a fresh edit. It also fires on any local write that bumps `updatedAt` without recording an unsent edit. Inserting, deleting or dragging a line probably re-stamps the neighbours whose places move, and an indent writes locally without queueing anything. After that, the other device's typed content for those blocks is silently discarded.

The field mask in `m_unsentEdits` already protects what this device really changed, and `fillUnchangedFields` keeps stale copies from going out. So I'm removing the agreed-version bookkeeping entirely rather than patching which writes refresh it. That means dropping the `m_agreedVersion` hash and its reset in `applyPage`, dropping `noteSentBlocks` and its call in `sendOp`, and reducing the `block == *stored` branch to a plain early return. Teaching each reorder path to refresh the agreed stamp would be fragile: any future local write would bring the same loss back. The earlier same-block cases in this test, where both devices type into one line, have to keep passing without the guard.

For the test I'm extending `editsOfOnePageOnBothDevicesSurvive_data` with reorder rows, each run with A pushing first and with B pushing first. The edit helper learns a few commands. `insert:N` calls `PageBlockList::insertBlockAfter` with the text "new". `delete:N` calls `deleteBlockIfEmpty`. `drag:from:to` calls `moveBlockOnDrop`. `indent:N` calls `BlockRowModel::changeIndent(1)`. Each one is applied through the real editor code rather than by writing the store directly, so the test sees the same positions and stamps the app produces.

The expectations pin the merged order: for example "alpha", "new", "beta", "gamma B" after an insert, and "gamma B", "alpha", "beta" after the last line is dragged to the top. The delete case expects only the remaining lines with B's text kept. For the indent I also check that `queueBlockUpsert` succeeds and the outbox stays empty, since nothing of an indent goes to the service. That is the situation where a bumped stamp with no unsent edit used to swallow B's typing. A journey test driving the real windows with typing and dragging goes alongside it.